Number fields that hold a value outside their allowed range give the user no specific warning. Validation should also report out-of-range fields, in the same style as the existing invalid-number warnings. That needs a heading for one field and for several fields, plus a per-field line giving the permitted range and unit. The German locale should have matching translations, and the resource tests should check all of it.

The test table kStrings already expects messages 1044 and 1045, which warn about fields that hold invalid numbers, one version for several fields and one for a single field. Nothing covers a value that parses but falls outside its limits. I add IDs 1046 and 1047 as the plural and singular out-of-range headings, next to the existing ones. I add 1048 as a per-field detail in the format "%s: from %s to %s %s", which takes the field name, the minimum, the maximum and the unit. The limits go in as strings and not as numbers, probably so each field can format its own precision.

The resource files need these strings under the same IDs. The test locale file needs German versions. I keep the format specifiers in the same order there ("%s: von %s bis %s %s") so the same arguments fill both languages. kLocaleStrings stays in ascending ID order, so the new entries go between 1018 and 20019. The tests should pin the exact text and the placeholder count for both the default and the locale lookups. The validation code that uses these IDs still needs a look to make sure its arguments match the four placeholders.